When a profile switch of the settings channel stops part-way, the active user's worlds may already have been moved out. Detection then finds another user's worlds folder, and the world and pack commands treat it as the active user's. They list it, back it up, delete from it, restore into it and install into it. These commands should refuse with a clear "switch unfinished" error while the switch is incomplete. Everything that resolves game folders should agree on what the worlds folder is during such a switch, so that no command touches another user's worlds.

Right now require_data_dir, require_worlds_dir and install_paths each take a Detection and a preview flag and call game_data_dir themselves. The callers, such as world_backup_blocking, pass state.cached_detection(false) and state.settings_preview() straight in. Nothing checks whether the channel's switch journal exists. So when an interrupted switch has moved the active user's worlds away, whichever folder detection finds is taken as the worlds folder. worlds_list_blocking is even documented as never failing, so it has no way to report the problem.

I want one place that knows how an unfinished switch changes the folders. I'll add a ChannelPlaces value that holds the preview flag, the detection, the resolved dirs and a switch_unfinished flag. channel_places builds it from a detection plus the journal read at profiles_path. If a journal exists, the worlds path comes from its recorded worlds item, or is absent if the journal records none, instead of from detection. require_data_dir, require_worlds_dir and install_paths then take ChannelPlaces rather than re-deriving folders from a detection. Adding a journal check to each helper separately would spread the same rule across several functions, and they could drift apart.

Reading the detection and the journal is only consistent if no folder move begins or ends in between. current_places therefore loops, comparing state.settled_folder_moves(true) before and after, and makes the places again if the value changed. It may wait for a move that is under way. settled_places is for commands that read or write worlds or packs. It checks the journal first, because a detection made while a switch is unfinished would not be cached anyway. It checks switch_unfinished again after current_places, and returns switch_unfinished_error(): an Other error with reason switchUnfinished. Writers keep holding the game-folders lock shared around both the call and their work.

Several callers have to change. worlds_list_blocking now returns a Result, and the backup, delete and restore commands go through settled_places. Listing, uninstalling and installing packs need the same refusal. Every caller of install_paths and of the require_* helpers has to move to ChannelPlaces; the frontend probably needs a look for the new failure of the worlds listing. Tests should pin down three things. With a journal present, the world and pack commands fail with reason switchUnfinished. channel_places takes its worlds folder from the journal, and leaves it absent when the journal has no worlds item. With no journal, the behaviour matches plain detection, including install_paths falling back to minecraftWorlds.